Looking up an inflected form such as a past tense or plural gives only the lines indexed under that exact spelling. The dictionary's own entry for the base word never appears, so the user has to guess the base and look it up again. When the caller knows the word's base forms, the result should start with each base the index has as a headword: a line naming the word and its base, then that base's headword entries. The word's own results should follow, unchanged. A look-up should also use the same dictionary file table that the pick used when it chose the index.

Today `LookUpWord` opens the word's index file and hands the stream to `FinishLookUp`. That ends in `ReadEntries`, which reads the FileID table fresh from `m_strIndexIni`, or from the application profile when that is empty, and turns postings into dictionary lines. Nothing in this path knows about base forms. Also, the FileID table is read again at look-up time, although the pick already read it to choose the index file. If the description file changes between the two reads, the look-up could name different dictionaries than the pick saw.

I'll add an overload of `LookUpWord` that also takes a list of bases. Each base carries its lower-cased form and the index path for its own initial, since a base such as "go" for "went" may live in a different index file than the word. An empty list just delegates to the plain overload, so callers without bases see no difference. Otherwise it does the usual setup: an operation guard, refusing when busy, clearing the result list, bumping the serial and resetting the first line. I need to check that the plain overload's setup matches this one.

For each base, a helper opens that base's index, runs `m_IndexTree.FindHeadword`, and reads postings until the offset goes negative or a fileId is below zero. It keeps only postings of `kHeadwordPostingType`. I deliberately don't reuse `FinishLookUp` or `ReadEntries` for the base. Those would pull in body mentions and phrase words, and they finish the look-up by updating views. I want just the entry itself, under a header. If no headword postings survive, nothing is added, not even the header.

The header comes from a resource string with %1 and %2 placeholders, converted to code page 932. Each substituted word is wrapped in ESC bytes so the view highlights it. The result then seeks to each posting's offset and appends the line read up to `kEntryLineBytes`. When the base's index is damaged, a `CCoreError` stops the reading of that base's postings, and the word's own look-up still reports what it finds. When a dictionary can't be opened or a read fails, the lines gathered so far stay.

Messages are dispatched during reading, so I copy both the word and the bases before starting. If the word's own index won't open, the base lines already added should still be shown. So I compute the max length and update views before returning NoIndex or WrongVersion.

For the table, I'll store an optional `CFileIdTable` alongside the ini path. `SetIndexIni(path)` resets it, and a new two-argument `SetIndexIni(path, table)` records the pick's reading. A `CurrentFileIds` helper returns the stored table or falls back to reading the ini as before, and both `ReadEntries` and the base lines use it. The pick code probably needs updating to pass its table, which I still need to look at.

Tests should pin down the following:
- Base lines precede the word's own results.
- The header has both words ESC-delimited.
- A base not held as a headword adds nothing.
- An empty base list behaves exactly like the plain overload.
- A missing word index keeps the base lines and reports the right status.
- A busy document returns Busy.
- With a table given to `SetIndexIni`, look-ups use it even after the ini on disk changes.